In the underwater dive, the camera can end up inside the sea weed. The kelp model is 140 units tall. Where the bed is high, the blade tips reach the level the dive camera circles at, so the view is filled with kelp, or the eye passes right through it. The dive should always show the scene clearly, with the weed kept well below the eye. The weed should still grow across the low parts of the bed, and the tests should catch it if the weed ever reaches the eye.

The kelp generator builds three crossed blades whose vertices rise to a fixed 140 units at the top segment. The seabed placer then scatters grass instances across the tile. It skips only rock and low-noise patches and takes the bed's own height as each foot. It never checks whether a blade, standing on a high part of the bed, reaches up toward the dive camera. The camera circles at -100, per scripts\water.lua. At scale 1, which seabed.lua uses as the largest scale, a 140-unit blade on a bed at about -240 already touches that level.

I'll shorten the blade to 100 units and keep that height as one constant. That way the mesh and the placement check share one number and can't drift apart. In the placement loop, I'll skip any spot where SeaBedHeight plus the kelp height would rise above -125. That keeps the tips 25 units below the camera's level. I prefer this to moving the camera up, because the dive view is meant to sit between the surface and the bed. Shortening the kelp alone would also not be enough on a high bed.

One edge case: the filter uses the full height at scale 1. If seabed.lua ever scaled the weed above 1, the margin would need another look. Skipped spots still count against the loop's attempt budget, so fewer weeds may be placed on high ground. That is acceptable.

The camera test should probe the highest weed foot near the eye and assert that the eye is more than the tallest weed plus a margin above it. Its 100 must match the constant here. The old comment's "140 tall" goes away.